Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, and file dialogs) appear in English, while the rest of the application is in Spanish. Users should see them in Spanish, preferring the Argentine variant where one exists, so the interface reads consistently.

Right now the Application constructor only sets the application name, so Qt's own strings come from the untranslated base and show in English. To fix this, a translator for qtbase is loaded from Qt's translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installed at startup. I load by QLocale with the prefix "_" rather than giving an exact file name. That way Qt's lookup tries es_AR first and falls back to es, which covers the usual case where only qtbase_es.qm is shipped. I fix the locale to Spanish/Argentina instead of using the system locale because the app is Spanish regardless of how the machine is set up.

A static pointer guards against installing the translator twice. If loading fails, I delete the translator and log a qWarning that names the missing file, so the app still starts and simply shows English. The translator is parented to qApp so it lives as long as the application. A test should check that after constructing Application, a standard button string such as "Cancel" translates to Spanish when the .qm file is present. It should also check that a missing file does not stop startup. The deployment or installer probably needs a look to confirm it ships qtbase_es.qm.